The "..." browse buttons are sized by hand with fixed pixel widths, and each place that makes one does it separately, so they can look out of step with the rest of the styled UI. Separately, the Source page's Outlook version label shows only a bare version string when the local Outlook store is in use. The user cannot tell that this version comes from the local store and not from an installed Outlook. The browse buttons should look the same everywhere, and the label should make that source plain.

In TfmSource the browse button next to edtPath gets hard-coded minimum and maximum widths. The shared MakeBrowseButton helper repeats the same numbers. The app already has a role mechanism: SetRole sets a "role" property, and the style sheet matches on it. So I'll add a "browse" role with a QPushButton[role="browse"] rule in the style sheet, document it next to the other roles in the header, and call SetRole at both places instead of setting widths. That keeps the look in one place, which pinning widths per widget does not. That helper file has to include Look.h. Its read-only path box also gets a minimum width of 360, so narrower buttons don't leave cramped paths.

In ShowVersion's local-store branch, strVersion comes straight from GetOutlookStoreVersion. I'll wrap it as "%1 (local Outlook store)". The not-found branch shows "Not Found.", so that case keeps its row in the source test. The "store registered" row then expects the version plus the suffix.